Only the native .dev format can be opened and saved today. Touchstone S-parameter files (.s1p, .s2p, .snp, .ts) cannot be opened or saved. Loading and saving should handle both formats, chosen by file name. Saving a one-port as .s2p, or a two-port as .s1p, should be refused with a clear message and no file written.

Right now LoadDataFile just forwards to ReadDataFile and SaveDataFile to WriteDataFile, so every path is treated as .dev. I want the choice made in one place, in the loader. A .dev extension is read as .dev. A name that TouchstonePortsFromName recognises is read as Touchstone. Any other extension is sniffed from its bytes. A .dev file starts with 0x02 followed by '[', so that prefix stays .dev, and only text that looks like Touchstone goes to the Touchstone decoder. For saving, callers also need to know the format in advance, so I expose SaveFormatFor. It returns Touchstone for those names in any case, and Dev for everything else.

The edge case is a port mismatch. I count CountPlots == 4 as a two-port and anything else as a one-port. A .snp or .ts name (ports 0) accepts either. Tests should pin down case-insensitive extensions, the byte sniffing, and that a refused save leaves no file behind.